The test where an unreachable device comes back and is switched off feeds a reading that does not clearly cause the "off". It should feed a net reading whose gross surplus plainly calls for the relay to go off, so the expected query-then-off sequence is earned. The overlong log assertion line should also be wrapped.

In UnreachableDeviceCountsOffAndIsResent, after the plug stops answering, the controller counts its relay as off and the reason tip starts with "Ein seit". The test then clears plug.calls, runs c.Cycle(500) and expects exactly "query" then "off". About the off, the comment only says "the decision switches off". Cycle takes a net surplus. Once the controller queries the device and treats it as on again, it probably adds the relay's own load back to get the gross figure. A net of +500 would then give a large gross surplus, and that points toward keeping the relay on, not switching it off. The expected "off" depends on how the surplus is worked out, not on a clear reason.

I want the reading to say why "off" is right. A net of -1600 gives a gross of 400 W once the relay's load is counted. That is too little to keep it on, so the query followed by "off" is what the test should pin down. I change only the argument and the comment, and keep the expected calls the same. I also wrap the long LogCount assertion in UnusableEntriesAreRefused so that it fits the line width.